Two problems with languages today. First, if the stored language file is gone, unreadable, or missing a caption tag, every start ends at the first lookup, and the user has no way back. The program should notice this, warn the user, and start in the default language instead. Second, Qt's own buttons and dialogs always stay in English. They should follow the chosen language.

Right now TranslateUI and ApplyLanguage only set the rows of kTranslationTable. TranslateUI uses GetLangText, which ends the program when a tag is missing. So a stored language without "Caption_Dravik" or any table tag kills every start. TForm1::FormCreate needs to check the stored file up front, and it should check against exactly the tags that start-up asks for. I'll expose that set from this header as tagsNeededAtStart(): the title tag first, then every row tag of the table. If TForm1 kept its own list, it would drift away from the table. The default language file is not checked. If it is missing, the program ends as it always has.

For Qt's texts, both TranslateUI and ApplyLanguage call applyQtLocale with the file's full path once the rows are set. That way whichever language is applied last decides alone. I'm also moving ApplyLanguage's open failure to throw_errno with ErrorKind::CannotOpen. A test should cover German and Czech entries, a missing entry, an unknown locale and a non-locale like "../de" (the last three fall back to English Cancel), and switching from one language to another.